Across the language normalisers, every failure path records its step with a bare seven-character hex-looking string literal such as "9b4af73" or "e7b32c4". Nobody can tell from the code which step a literal means. The same literal is retyped in several places and in several language modules, and a one-character typo would silently produce an untraceable error trail. I want these step markers to be readable and defined once, so each call site says what failed. The reported error steps must stay exactly as they are today, so logs and anything matching on them keep working.

In the German module, each helper that can fail hands its status and a literal step string to `fail`, for example in `year_words`, `de_tag_date`, `de_verbalise_date`, the two telephone functions and the two URL functions. The English module does the same through `error_push_step` and the `site` argument of `upper`. The Korean and French modules use `fail` with their own literals. The literals are opaque. "9b4af73" appears after both `token_cut_at_byte` calls in the date and telephone taggers, and "9111dd3" appears after both `number_words` calls in `de_verbalise_telephone`. Nothing in the code says these two pairs are meant to be the same step rather than an accidental copy.

The literals also cross module boundaries. "e7b32c4" marks an ordinal-words failure in `de_verbalise_date` and in the English `en_verbalise_negative_ordinal`. "6d37ff8" marks number reading in both the English `words` helper and the Korean `words_of`, and "976a5b4" marks an upper-cased copy in both `de_tag_url` and the Korean `upper_of`. These are clearly shared step identities, but today they are shared only by copy and paste. That is the real problem: a mistyped copy still compiles and still produces a plausible-looking trail.

I plan to give each step a named constant, such as `STEP_RETOKENIZE`, `STEP_NUMBER_TO_WORDS`, `STEP_ORDINAL_WORDS`, `STEP_YEAR_WORDS`, `STEP_UPPER_CASED_COPY` and `STEP_URL_DOT`, and use the names at every call site. I could instead give each file a local helper or an enum. But the call sites pass `const char *` into `fail`, `error_push_step` and the `site` parameter of the English `upper`. A set of string constants in one shared header therefore keeps every signature unchanged. It also lets German, English, Korean and French refer to the same definition. Each constant must expand to exactly the string it replaces, so the pushed step text does not change.

The mapping has to be one-to-one with the existing literals, even where the meaning looks odd. `de_tag_url` and `de_verbalise_url` both fail on `upper`, but with different codes. The domain case maps to `STEP_URL_DOT`, not to the upper-case step. English and Korean also keep two distinct upper-case codes, `STEP_UPPER_CASE` and `STEP_UPPER_CASED_COPY`. I keep these distinctions as they are and do not merge anything. Whether the URL-domain naming is right probably deserves a separate look.

Other files change with this. The English, Korean and French modules get the same treatment, covering unit lookup, noun gender, invalid characters, splitting tokens, symbol matching and more. The shared header needs including wherever `fail` or `error_push_step` is called with a step. I still need to check whether other language modules or the core code push literal steps too, and whether anything, such as documentation or test fixtures, matches these strings.

Tests should pin down that the trail is unchanged. For a failing `number_words` in a telephone group, a failing `token_cut_at_byte` in a date or telephone tag, and a failing `upper` in each URL path, the pushed step should equal the same string as before. A simple check that all step constants have distinct values would also catch a future copy-paste collision between two names.